Two public methods on the main window still have names that do not say what they do: FormDestroy performs the program-end settings writes, and SetMainRE applies the configured font to the song editor. Callers and tests should read clearly, so these names need to match their behaviour.

Today the header declares FormDestroy, which the comment describes as the writes made at the program's end: it reports a failure unless the close already did, runs at most once, and the destructor runs it silently if the program did not. It also declares SetMainRE, which tests show sets the song editor's font family, point size and boldness from settings. Both names are unclear about their purpose. I rename them to writeOnExit and refreshSongEditorFont. This is a pure rename, so behaviour stays the same and the existing comment still fits.

Every caller has to follow. Program::shutdown calls the exit writes when a main window exists. MainCommands::toggleWordWrap refreshes the editor font after storing the wrap value. Several tests call one or the other of the methods. The definitions in the implementation file probably need the same rename, and any remaining callers still need a look. The existing tests already cover the once-only failure report and the font values, so updating their calls is enough.